When the chat log's file is deleted while a room is open, the log quietly gets written somewhere again, or fails, with no word to the user. The status line only ever reports a write problem, and once set, that problem text stays. Users want to be told when the log file was deleted and made again, and the status should clear that news when they switch rooms, while a real, ongoing write problem keeps showing.

Today the log thread hands the UI thread a plain problem string through the shared `LogNotice` struct, guarded by its mutex, and `m_logProblem` holds it for the status line. The comment says it is kept "once it has one", so it reads as sticky: there is no way to say a problem is gone, and no way to report anything other than a failure, such as a file that vanished and was recreated. A single string also cannot express "the log is fine now".

I want the log thread to post its latest state rather than just an error text, so `LogNotice` carries a `ChatLogNotice` value named `latest`. The UI thread then only needs the newest one, since the latest notice is the log's state, and older ones can be dropped. Next to the problem text I keep a flag, `m_bLogProblemIsNews`, set through a new `SetLogProblem(text, news)` helper, with a new `kLogRemadeText` message. Ongoing problems persist across rooms, but the "made again" news is a one-time event that a room change should clear. Keeping one text with a flag avoids a second status field and keeps `LogProblem()` as the single thing the status line reads.

The `ChatLogNotice` type and the code that writes the log probably need to change too, so they can spot the missing file, recreate it, and post both success and failure. The room-change path has to drop news but keep a real problem. Tests should pin down three things. Deleting the file should produce the remade text. A later write failure should replace that text. Changing rooms should clear news but not an error.